Opening a favorites folder that holds hundreds of shortcuts is slow. The tree fills one node at a time, and each shortcut file is read before anything shows. Large folders should appear at once. Their nodes should still carry their address and icon, and the site's own icon should show once it is known.

In the tree view's header, the only way to add a node is AddNode, which creates the item and puts it under its parent in one call. So a long folder goes into the tree one insertion at a time. Each insertion probably makes the model and view do work. I want to build the items off-tree first and then hand them over in one batch. NewNode will create a detached item, and AddNodes will insert a list as the last children of a parent, or as top-level nodes when the parent is null. NewNode is const because it doesn't touch the tree. The nodes will keep their key, tag, icon number and own image in fields rather than in role data, which is cheaper for long lists.

One rule changes with this. SetIconNumber will now drop any image the node has of its own, so the store's image shows again, and its comment must say so. SetNodeImage still keeps the node's number. The favorites filler has to switch to NewNode and AddNodes, then read the shortcut files afterwards in batches. It needs to expose a way to get a node's address that reads the file on demand if it hasn't been read yet. Tests should pin down a few things. AddNodes with a null parent must give top-level nodes. Batch order must be kept. Key, Tag and IconNumber must round-trip. Setting a number must clear the node's own image.